Numeric character references with long runs of leading zeros are not handled properly when a profile document is loaded. Forms such as "&#000000000000000065;" or a reference padded with thousands of zeros should decode to the intended character, in both attribute values and element text. Any reference above U+10FFFF must be refused, however many digits it has, rather than wrapping round to some smaller code point and loading. XML allows this padding, and a silent wrong character is worse than an error.

The parser behind ProfileDocument, probably pugixml or a wrapper over it, still needs a look at how it turns the digits of "&#...;" and "&#x...;" into a code point. My guess is that it either caps the number of digits it reads or accumulates into a fixed-width integer. A cap would wrongly reject a legal reference like "&#0000...233;". Unchecked accumulation would let "&#x100000041;" or "&#4294967361;" wrap round to 0x41 and load as "A". I'd rather not just widen the integer, because a 9 followed by 5000 zeros would overflow any width. The fix is to skip leading zeros and then check against 0x10FFFF on every digit, so the answer is correct whatever the length. That path has to serve attribute values and element text alike.

The test should pin down several things. Padded decimal and hex references must decode to the right UTF-8, including the last code point both as "&#x...10FFFF;" and as "&#01114111;", and each must be checked in an attribute and in text. References just past the limit (1114112 and x110000) must fail to load. So must values that wrap round a 32-bit integer and a huge zero-padded number with a 9 in the middle. I'll trim the SCOPED_TRACE output and the failure messages so the 5000-zero strings don't flood the log.